Several GUI test files each carry their own copies of the same helpers: opening the settings store, looking up a named child control, reading a caption, and closing all top-level windows in cleanup. The copies have already drifted apart. I want them in one shared place so every test suite behaves the same way and stays easy to maintain.

In the window-position test, an anonymous-namespace store() builds a native-format, user-scope QSettings from ApplicationName. cleanup() closes every top-level widget and then waits in QTRY_VERIFY until none are left. The quit test looks up cmdQuit with findChild. The setup-window, drill-window and drill-layout tests each have their own version of these helpers, and they differ. One cleanup flushes deferred deletes, one waits only for setup windows to vanish, and the control lookups take different name types and fail in different ways. I'll move these helpers into a shared test header and call it from every suite, instead of patching each copy.

In this file that means store() comes out and the shared one is used. cleanup() calls closeAllWindows(). The button lookup goes through control<QPushButton>(window, name), which presumably fails loudly on a missing name rather than returning null. The shared closeAllWindows() still has to wait until the top-level list is empty, as this cleanup does now. Otherwise windows from one test can leak into the next. The existing tests should pass unchanged.